When a folder-zip run saves to a remote destination, the overall progress bar jumps backwards: it fills while a subfolder's archive is written, then drops and refills while that archive uploads. The whole-run progress should only ever grow, so users see steady advancement.

Right now OnProgress maps the per-element percent straight into the whole-run share: fArchiveIndex minus one full elements plus the current percent, divided by the archive count. For a local run that is fine. Off-site, though, UploadArchive resets the pacer and feeds the upload's own 0–100 percent into the same OnProgress. So after compression reaches 100 for a subfolder, the upload starts again at 0 for that same index, and the overall share falls back. The fix is to give each subfolder's share two halves when fRemote is set. Writing covers the first half and sending covers the second. A flag, fUploading, set around the Upload call, chooses which half is used. Local runs keep the full share per element. Then the result is clamped to 100 as before.

I'll express the element's completion as a fraction, which makes the formula easier to read than the old percent arithmetic. The test should run a remote profile with two subfolders, using a bandwidth limit so that upload progress actually ticks. It should record each distinct ProgressFull value until 100, check that an upload operation was seen, and assert that the values are sorted and that there are at least four of them.